Opening large UTF-8 files is slow because every byte is decoded one character at a time. It should be faster, while still catching what Shift_JIS cannot hold. A file that mixes ¥ with backslash must be flagged at the right column. A file with only ¥ must open exactly and save back unchanged.

Right now DecodeUtf8 walks the input one character at a time. It calls Utf8Char at every character and hands each code point to a Cp932Sink. On bad bytes it uses ByteWhere to locate the error. For mostly-ASCII files that is a lot of work per byte. I plan to give UTF-8 its own loop. It copies runs of ASCII eight bytes at a time when the word has no high bits. It writes into the output in place, since CP932 is never longer than UTF-8. It looks up each non-ASCII character in the tables and works out line and column only when the first problem appears. Column counts characters, not bytes, by skipping continuation bytes.

The catch is that fast-copied ASCII is never recorded as used. So a ¥ (or ‾), which shares a byte with an ASCII code, would slip past the twin check. Recording every ASCII byte would throw away the speed. Instead I will remember where a non-ASCII twin of an ASCII code is first used, then check after the loop whether the file also holds that byte. The tests should pin three things. "C:\¥" reports column 4 and names U+00A5. A lone ¥ stays exact. Encoding it back with its Variants gives the original bytes. The encoder side probably still needs a look to confirm it honours that variant.